A panel has no identity that lasts when it is moved, so takes and the take history cannot reliably say which panel they belong to. Questions about the panel's source table, such as which list entry shows a row, which channel a row routes, a row's decoded name, the stand-by text, and what the crosspoint map routes to the output, have no single place on the panel to be answered. They should be answerable there.

Panel carries its settings, output position, last-read input and source table, and the form keeps all panels in one vector. Adding, removing or reordering panels changes their indices, so anything that remembers "panel N", such as a take record or the history view, can end up pointing at the wrong panel. I'm giving Panel a quint32 id, defaulting to 0, that stays with it while it exists. Assigning ids, probably when the form creates a panel, and switching take records over to them both still need doing. Tests should show that an id survives a move and is not reused.

I'm also putting the source-table lookups on Panel itself. listIndexOfRow forwards to cmboSourceSelect.indexOfRow. The other lookups are declared here and defined in the source file: channelOfRow takes the switcher's input count, findRouted returns -1 when a channel has no row, and rowText and standByText return references. I have to document that those references are valid only until the table changes. routedSource reads the crosspoint map from Variables, which a forward declaration is enough for, and reports through `ok` when the map has no record. Tests should cover the -1 cases, rows past the switcher's inputs, and `ok` being false.